The design layer can write a point of an element kind (beacons, thrusters, exhausts, docks, touchdown sets, aero elements) by its point number, but it cannot read that same point back. The editor therefore has no reliable way to show or edit current coordinates that is sure to match what a write would touch. Animations can be played, stopped and given a default position, but their current position cannot be set directly, for example by a slider. I want a read that mirrors the point write exactly, and a way to set an animation's position, kept within 0..1, that the preview follows.

Today `set_element_point` builds a vec3 and dispatches on the kind to a `write_point` template. Each kind lists the byte offsets of its vectors inside one element, in point order. The point number is split into an element index (`point / per`) and a slot (`point % per`), and the vector is copied into place with memcpy. A range check rejects negative points and elements past the end. The preview's `markers_changed` fires only when the write lands. Nothing reads a point back, so an editor field that wants to show a thruster's dir or a dock's rot would need its own second copy of this offset table. That copy could drift out of step with the writer.

I want the offset table to live in exactly one place. Rather than add a parallel `read_point` template with its own switch, I turn the helper into `point_address`. It resolves kind and point to a pointer to the stored vector, or null when the kind is unknown or the point is out of range. A generic lambda covers the different element vectors. Writing and reading then both go through the same lookup. `set_element_point` assigns a `stored_vec3` built from x, y, z. The old code memcpy'd a vec3 over the field, which quietly assumed the two layouts match. Assigning the stored type is probably the cleaner form, but I need to confirm that `stored_vec3` has that constructor and converts to vec3 for the read. The behaviour visible to callers stays the same: false when out of range, and `markers_changed(kind)` fires only on success.

The new `element_point` takes a const design. Writing a const twin of `point_address` would duplicate the switch again, so I use `const_cast` to call the one resolver and only read through the pointer it returns. On failure it leaves `out` untouched and returns false. The header comment should state that it reads the same vector a write would set.

The exhaust entry lists `pos` for both of its points, so both exhaust point numbers reach the same field. I carry that over unchanged because this work is only about reading. It is unclear, though, and deserves its own look.

For animations, `set_animation_position` follows the existing pattern of `set_playing` and `set_default_position`. It looks up the sequence with `animation(d, anim)` and returns silently when it does not exist. It stores the position clamped to 0..1 with std::clamp, then calls `d.preview.anim_moved(anim, s->position)` if that hook is set, so the viewport can pose the meshes. The callback receives the clamped value rather than the raw argument. The declaration goes next to play and stop in the header, with a note that it is clamped and that the preview follows. Because the function writes the value that `set_default_position` copies, setting a position and then calling `set_default_position` should fix the default there.

Tests should pin several things. For every point kind and slot, reading a point returns exactly what `set_element_point` wrote, including the second and third vectors of thrusters, docks and touchdown sets. For negative points, points past the last element, and unknown kinds, both calls return false, `out` stays unchanged, and `markers_changed` does not fire. For animations, values below 0 and above 1 are clamped, the `anim_moved` hook sees the clamped value and the right index, and a missing animation index does nothing. A check that `set_default_position` then copies the new position would tie the two together.